The view-hub tests keep their own private helpers for a connected view and for a daemon-like setup in an anonymous namespace inside the test file. Those helpers are needed elsewhere: other test files want to connect a view to a daemon's socket, or stand up a controller with its views' socket and recorders, the same way. Copying them would let the copies drift apart. I want these fixtures available to other tests as shared test helpers, with the existing view-hub tests using the shared ones and behaving exactly as they do now.

Right now the view-hub test file defines two structs inside an anonymous namespace. TestView connects a ViewPeer to a socket path using the process's own euid, calls qFatal if the connection fails, and collects every packet it receives. It can wait for a given packet with QTest::qWaitFor, and it can wait for the peer to close, with a five-second QSignalSpy wait that also passes if the peer is no longer open. Daemonish gathers a QTemporaryDir, a CafeState, a RecordingMachine, a RecordingSender, a ServerLink, a ViewServer, a ViewHub and a SessionController. It listens on a "views" socket inside the temporary folder, counts terminations, forwards the hub's five view signals to the controller's slots, and locks the workstation at startup.

The anonymous namespace is the whole problem. These fixtures are generic: they describe "a view on the daemon's socket" and "a daemon with recorders." Other test files probably want exactly these, and as things stand they would have to copy them. So I'm moving both into a shared test header, testkit_views.h, next to the existing shared fakescreens.h and recorders.h. The daemon fixture gets a name that other files can read on its own: TestDaemon. "Daemonish" made sense only inside this one file. TestView keeps its name.

I thought about putting the helpers in recorders.h, but that header is about recording fakes for the server and the machine. A fixture that owns a live socket server and a controller fits better in a header of its own. I also thought about turning these into a base test class. Plain structs are simpler, though: tests create them as locals, as aViewComesBackToARestartedDaemon does with a unique_ptr so it can destroy and recreate the daemon, and plain structs keep that working.

The new header has to pull in what the removed code used. That means system/viewsocket.h for ViewPeer, ViewServer and ViewHub, the headers for SessionController, ServerLink, CafeState and the recorders, and QTemporaryDir, QFile, QTest, QSignalSpy, and unistd.h for geteuid. Once it is included, this file no longer needs its direct include of viewsocket.h. The test file still uses ViewServer::MaxPeers, ViewHub::NoAccount and the raw socket calls, so those names must still come in through the new header or the includes that remain. That is worth checking when it compiles. Because the header will be included by more than one translation unit, its functions should be defined inline inside the struct bodies, as they are now, so there are no ODR problems. It also needs an include guard or pragma once.

Some details matter for fidelity. The members have to keep their declaration order, because the constructor's initializer list depends on it: link takes state, hub takes server, and controller takes state, link, sender, machine and the hub three times. Reordering them would hand uninitialized objects to those constructors. TestView's packet lambda captures this, so the struct must stay non-movable in practice. The tests already hold it in place or behind a unique_ptr.

Apart from that, each use of Daemonish in the test bodies becomes TestDaemon, and nothing else in the tests changes. The existing tests are the check. They cover state broadcast order (OFFLINE first, then LOCKED), role-based event filtering, refusing strangers, dropping a view that never reads, the MaxPeers bound, and reconnecting to a restarted daemon. If they all pass unchanged against the shared fixtures, the move kept the behaviour.